The gauge image caches are a single process-wide static shared by every widget and test, and so are the gauge fonts. Memory and state leak between gauges and tests. Each painter (gauge widget, gauge list view, test) should own its own cache, so its memory is bounded per owner and tests stay isolated.

Right now `disegnaContagiri` reaches into `caches()`, a function-local static `Caches` holding the scale images, the value-arc masks and the last painted arcs per place. `caratteri` likewise keeps a static `CaratteriContagiri`. Every gauge on screen and every test shares them. The budget comment promises about 8 MB "at most", but that only holds for a single owner. Tests like `LeImmaginiInCacheHannoUnTetto` read a global `memoriaImmaginiContagiri()`, so they depend on whatever earlier tests left behind. I'll have the caller own an `ImmaginiContagiri` and pass it by reference through `disegnaContagiri` down to `scala`, `arcoValore` and `caratteri`. I'll drop the static rather than reset it between tests, because a per-owner object also ties the cache's lifetime to its widget.

The gauge widget and `VistaContagiri` each gain an `immagini_` member. Every test that paints a gauge, including this digits test, builds its own local cache. The memory check then uses `immagini.memoria()` on that instance, so the test pins down that one painter's cache has a ceiling and is not empty.